The Dx256 save manager dialog and the Memory Pak dialog each build their right-hand column of buttons with their own copy of the same loop. Each copy creates the buttons, turns off auto-default, inserts spacing after certain rows and wires up the actions. The only real difference between them is which rows get a gap after them. This duplication makes the two dialogs easy to drift apart. The column should come from a single shared piece of code. Button text, spacing, default button and Update/Cancel behaviour must stay the same as today.

Today `Dx256Dialog` declares a local `ButtonDef` struct holding a `Button` id, a label and a member-function pointer. Update and Cancel get a null action. A loop creates each `QPushButton` with `setAutoDefault(false)`, stores it in `buttons_` by enum index, adds 12 pixels of spacing after Cancel, connects the action when one is set, and finally adds a stretch. Update and Cancel are then connected to `accept` and `reject` separately. `MemoryPakDialog` has the same loop. Its only difference is the spacing condition, which also names `Button::Rename`. So the spacing rule is written into each loop as a condition on specific enum values.

I'm moving this into a shared header, `app/ManagerButtons.h`. It provides a row type templated on the dialog class and its `Button` enum, and a builder that returns the finished `QVBoxLayout`. Each row carries its own "spacing after" flag instead of the loop testing enum values. That flag is what lets one builder serve both dialogs. I'm also putting `&QDialog::accept` and `&QDialog::reject` directly into the Update and Cancel rows, which removes the separate connects. For that to compile, the row's action pointer has to accept base-class members of the dialog and not just `Dx256Dialog` members. A templated pointer-to-member type should handle this, but I need to confirm it. The builder has to keep the 12-pixel spacing, `setAutoDefault(false)`, the indexing into `buttons_` and the trailing stretch. I keep `setDefault(true)` on Update in each dialog, because that is dialog-specific.

Both dialogs switch over together. For the Memory Pak dialog, the spacing flag goes on Cancel and Rename. A check should confirm that every button in both dialogs lands in the right `buttons_` slot with the right label. It should also confirm that gaps appear only after the flagged rows, that Update accepts and Cancel rejects, and that each other button still fires its own handler exactly once.